TCellarTies keeps the saved names of renamed cards, and the saved values of their records, in maps keyed by ruduv::TBookmark. Those lookups should find an entry whenever two bookmarks hold the same bytes, so that records stay on their card across renames.

Right now savedNames_ and savedValues_ are std::maps keyed by ruduv::TBookmark with the default ordering. Whatever TBookmark's own operator< does, it probably does not give a reliable ordering of the bookmark's bytes. A bookmark fetched again for the same record might then miss its saved entry, or two records might collide. Rather than depend on that, I give the maps an explicit comparator, TBookmarkOrder, declared in the class and defined in the source file. It works from size() and data() alone. It orders by length first and then uses memcmp over that common length, so it never reads past the shorter buffer. The result is not lexicographic, but it is a strict weak order, and that is all the maps need. The source file needs <cstring> for memcmp.

The test's string building is also gathered into one Tag(text, number) helper. It replaces CardTag and the inline concatenations, and the strings it produces are the same. randomChangesKeepEveryRecordOnItsCard, with its renames, additions and deletions, should confirm that every record is still on its card.